The local flash record now keeps, for each run, what was written (an app update or a whole flash set), the set's SHA-256, and what the controller held before. The central PostgreSQL record does not keep these yet, so runs sent with --central lose that information. Sites that already run a central database on the first schema must keep working: the database should be upgraded in place, not refused or recreated. The central summary should also list the provisioned flash sets, as the local report does, so both records give the same answer.

Today `first_schema()` builds `flash_runs` from a column list and writes `'1'` as the schema version into `dorvane_meta` as a fixed string. `prepare_schema()` leaves alone a database whose version is above `SCHEMA_VERSION`, and one that belongs to another program. It has no path for an older dorvane database. Once `RECORD_COLUMNS` gains `plan`, `set_sha256` and `held_before` with `since` 5, an insert that names every record column would probably fail against a schema-1 central database, because those columns are missing. So the central schema has to move to version 2, and a version-1 database has to gain the three columns.

I'll write the version in `first_schema()` from `CentralStore::SCHEMA_VERSION`, which needs to be 2, so new databases and the constant cannot drift apart. The upgrade will be a `second_schema()` that loops over `RECORD_COLUMNS` and emits `ALTER TABLE flash_runs ADD COLUMN` for every column with `since == 5`, using `central_type` for the PostgreSQL type. It then sets `schema_version` to '2'. Deriving the columns from the table, instead of naming them by hand, keeps the central and local records in step, just as the creation path already does. The added columns are nullable, so existing rows get NULL and need no backfill. In `prepare_schema()` I only run this when the stored version is exactly 1. If the run fails, the store reports "cannot bring its schema up to date" through `failure()` and is not used.

The summary gets the same provisioned-sets query as the local `RecordQueries`, namely `PROVISIONED_SETS`, the since filter and `PROVISIONED_SETS_GROUPS`. Its rows go into `summary.sets`, and the count comes from column 4. The existing "newer database" test writes schema '2', which is now current, so it must use a higher number such as 9. A new test should create a database, drop the three columns, set the version back to 1, and reopen it. It then checks that the version reads 2 and that a row with `plan` and `held_before` can be inserted and read back.